When a ping fails, the status only says "Error: -1" or "Error: 103", with no hint why. If the system refused the ICMP socket at startup, every later press fails the same way, even after the user gains permission. Failed pings should show the system's reason, and each press should try again to get the socket.

Today PingCommand::buttonAction starts a ping on whatever socket it was given. A socket that could not be opened when it was made stays unopened, so every send fails and socketError shows just the bare code. The user cannot tell a permission refusal from an unreachable network, and cannot recover without restarting. The socket interface is getting Open and GetLastError. I'll call Open before the caption changes. If it fails, I go straight to socketError with the send-failure code -1, named as a constant, and return. The button never enters its running state, so the caption check in socketError leaves it alone. In socketError I append qt_error_string of GetLastError in parentheses, but only when it is nonzero, so 103 still reads "Error: 103".

Tests should cover several things. Each press on a refused socket asks again, and each refusal shows the reason. Once the socket is allowed, the next press opens it and pings. An already open socket isn't reopened. The longest reason texts must still fit the status label.